The battery (the hostile-host test harness) keeps its own full description of a plug-in instance: configuration, activation, channel counts, processing, latency, tail, parameters, programs and editor. Meanwhile the host kit already describes all of this for the render tool and the other hosts. So the same thing is written twice, and each battery driver re-implements loading and host plumbing that the kit already has. The wanted outcome: the battery's instance is the kit's instance, with only what a hostile host needs on top. Then fixes and new formats in the kit reach the battery too.

Right now the battery's Instance interface declares the whole lifecycle itself: Configure, Activate, InputChannels, OutputChannels, ProcessFloat, CanProcessDouble, ProcessDouble, Latency, TailSamples, the parameter and program calls, and the editor calls. Only part of the interface is specific to the battery. That part is GetState by StateScope, the state read in place so a case can put the bytes next to an unreadable page, the plug-in's own state properties, and the Time() answer that cases change between calls. Everything else is the general host view. The kit in tools/hosts/Instance.h already provides that view, and the render tool is moving onto it as RenderPlugin.

So I want battery::Instance to derive from hosts::Instance and keep only the hostile additions. The header then includes "Instance.h", and the shared virtuals go away. The state-by-scope, property, and time members stay as they are. I could have kept the battery interface separate and written an adapter over the kit. But that keeps two vocabularies, and the drivers would still carry their own dlopen and callback code. Deriving directly lets the VST 2 driver become a thin wrapper over the kit's VstHost and Module. It sets the hostile-host flags there: real-time level on the processing thread, every resize accepted, and automation recording off.

The kit's names differ from the battery's, so every driver and case has to follow. Configure becomes Prepare, and ProcessFloat becomes Process. Activate is no longer a base virtual: the kit has Start and Stop, and a driver can keep a local Activate behind them. Format() now belongs to the interface. That collides with the battery's own Format string helper inside the LV2 driver, so those calls need the battery:: qualification. The LV2 driver also picks up the kit's Node, UridMap, time URIDs and Module for its UI library. Every case that calls Configure or ProcessFloat needs a look. So does anything that relied on CanProcessDouble or TailSamples keeping its exact meaning, including the "below 0: no way to announce" convention for tail.

Tests should pin down three things. The battery cases still pass against both drivers. The time answer a case sets is exactly what the plug-in sees on the next process call. And the LV2 driver still makes a new instance when the rate or block length changes and restores activation afterwards.